Several host files each keep their own copy of a small helper that turns a double into text with "%g". These copies are called formatPlain in some files and format in others. Numbers in editor events and error messages should come from one shared formatter. That way the output stays consistent and any future change to number formatting happens in one place.

The AudioUnit driver currently defines formatPlain, a snprintf "%g" into a 64-byte buffer, and uses it to render the value in "set <name> <value>" editor events on kAudioUnitEvent_ParameterValueChange. The same body is duplicated in the AAX driver, in the editor-size check and in checkParameterRange. The two latter files name it format. Four copies can drift apart without anyone noticing, and tests that compare event and error strings would then disagree between drivers.

I will put a single formatNumber in a shared number_text header. I will remove the local copy here, along with the <cstdio> include that only it used, and call formatNumber at the event site. The other files change the same way. Behaviour should not change, so the shared function has to keep "%g" output exactly, including how it renders NaN and infinity. Existing tests that check "set" event text and range error messages should pin this down: they must keep passing byte for byte.